When I save a deleted file from a FAT16 or FAT32 volume, the recovered file often holds bytes from other files. Its cluster chain was freed when it was deleted, so the save falls back to taking every cluster after the first, and that runs through clusters now in use by other files. Deleted files should be rebuilt only from their first cluster and the free clusters after it, so the saved bytes belong to that file.

Today FatFileExtents first clamps the cluster count. It then tries ReadClusterChain with selector 1 and then 2, and keeps a chain only if its length matches the count. Otherwise it builds a run of consecutive clusters starting at firstCluster. For a deleted file the FAT entries are zero, so no chain is found and the run is taken. That run is wrong wherever another file has claimed a cluster since the delete.

I'll add a `deleted` parameter, which SaveFatFile passes from its `deleted` flag. When it is set, ReadFreeClusters fills the chain from the first cluster and the free clusters after it, using the first valid FAT copy. If that read succeeds, both the chain lookup and the consecutive fallback are skipped. A chain from the FAT would be meaningless here, and the consecutive run is exactly the problem.

ReadFreeClusters returns false on non-FAT16/32 volumes or when no FAT copy begins with a media entry. In that case the old path still runs, since there is nothing better to go on. The free walk can be stopped by the user, so I check SaveInterrupted after the loop as well. That covers the case where the loop never runs.

The free list may come out shorter than the count. The caller probably already handles short extents as damage, but that needs a look. Tests should check that a deleted file skips clusters that are in use, and that a live file still follows its chain.